The scan, rename and undo-rename commands ignore failures to save to the knowledge database. When the database cannot record found marks or follow renamed files, the command says nothing and still exits successfully. The user then believes the database is current when it is not. Each write that could not be saved should be reported on stderr, and the command should exit with a failure. The output the command already prints should stay as it is.

Today CmdScan, UndoRenames and CmdRename each call knowledge.Flush() and then return a result based only on their own work: allFound, allRenamed, or kExitOk. Flush waits for the writes to finish but tells the caller nothing. A write that failed in the background is lost without a word, and the exit code says ok. The shared helper WritesSaved, now in the support code, flushes, takes the failures from TakeWriteFailures, prints each one to err, and returns whether none failed. I'll use it in place of every bare Flush in this file, the same way the db commands do.

The results should not be hidden. In scan, the lines printed are what was read from the files, so the listing still goes out and only the exit code changes: allFound && marksSaved. In rename, the files are already renamed on disk, so reporting the failure and returning kExitFailed is the honest outcome. Nothing can be rolled back. UndoRenames only touches the database when haveDatabase is true, so the check is skipped otherwise. Its earlier failure path for leftover renames still returns kExitFailed as before. The save result only decides the final return that used to be a plain kExitOk.

Tests should make a write fail and then check three things. The "not saved:" message appears on stderr. The exit code is a failure even when every line was found or renamed. The scan's stdout, in both JSON and text form, is unchanged.